When a .cpg file next to a DBF names a code page, it is only honored if it appears in a fixed "supported" list, or is UTF-8. Other code pages that we can actually decode, such as DOS ones, are ignored, and we fall back to the locale's code page. That garbles text. The .cpg should be honored whenever we can actually convert that code page.

Today ChooseCodePage reads the whole .cpg file, keeps at most its first 64 bytes, and parses them with CodePageOfCpgText. It accepts the result only if it is 65001 or IsCodePageSupported(cp) holds. Otherwise it returns UserLegacyCodePage(). That check is a separate notion of "supported" from what the text conversion layer can really handle. The two can drift apart: the codec's name mapping is about to route code pages below 1000 (except 874) to "ibm-" tables, so DOS pages like 737, 857 and 865 become convertible while the list may not say so.

Rather than keep both lists in sync, I ask the codec itself. I call TextCodec::ForCodePage(cp) and treat a StorageError as "cannot convert", which falls back to the locale page. This makes the codec the single authority. I need to check that ForCodePage really throws StorageError for unknown pages, and that building a codec here is cheap enough. Tests should check that every code page the language-driver table produces builds a codec, and that 866 decodes Cyrillic correctly.